When a scan's template is held open by another program at filing time, the image is moved into a new job folder and the template is left behind in the temporary folder. The scan ends up split, with a half-filled job folder in Documents. Filing should try the held file again for a short while. If it is still held, it should put back anything already moved, leave no job or lock folder, keep the scan whole in the temporary folder, and tell the caller it was held, so the scan can be filed whole later. Separately, page names with several dots currently lose their middle parts when renamed.

Today the test helper `Report` calls `FileScanRecord` and ignores the result, because there is nothing to look at. The held-template case in `FailedMoveOrRename_LeavesTheFileWhereAndAsItWas` pins down the current behaviour. The image `A.tif` lands in `A.osm` under Documents, while `A.ost` stays in temp, and the trace logs the failed move of `A.osm\A.ost`. That is the split scan the task is about. Nothing tells the caller that the record was not really filed, so it cannot come back to it.

The fix I want is all-or-nothing for a scan. When the template move fails, filing first tries the move again. The test should pin down the timing through the recorded sleeps in `m_sleeps`. There is one settling pause of 1000 ms, then retries in steps of at most 100 ms that add up to 2000 ms, which is 21 pauses in all. If the file is still held after that, the image already moved goes back to temp, and neither the job folder nor the lock folder is left in Documents. The trace gains " The scan A stays whole in the temporary folder". `SendToFolder` must not be entered, since nothing was filed.

The record then reports "held" rather than "filed", so `Report` has to return the outcome. I prefer a returned outcome over having callers infer the result from the folder contents, because the watcher is the one that has to decide whether to offer the record again. That outcome is the only channel it has.

Several edge cases belong in the test. A held image, not only a held template, should mean nothing moves at all and the outcome is still "held". Once the handle is released, the same report must file both `A.ost` and `A.tif` into `A.osm` and leave temp empty. The held image also gets distinct bytes, "held image", so that going back is shown to restore the file intact. The page-rename half of the old test has nothing to do with this, so I split it into `FailedRename_LeavesThePageWhereAndAsItWas`. It no longer needs `m_trace.Clear()`, since it starts from a fresh fixture.

The second behaviour change is page renaming. A name with several dots currently loses everything between its first and last dot, so `p2.x.jpg` becomes `A_p2.jpg`. It should keep that middle part and become `A_p2.x.jpg`, and the folder-job test's expectations change to match. This breaks the old clash test, which relied on `p1.tif` and `p1.x.tif` both mapping to `A_p1.tif`.

To still provoke a clash, I seed `A_p1.tif` next to `p1.tif`. Then `p1.tif` wants `A_p1.tif` while that file is itself being renamed to `A_A_p1.tif`. The outcome depends on which page is handled first, so the test reads the trace for the failed move. If the move clashed, the folder must hold `A_A_p1.tif` and `p1.tif`. Otherwise it must hold `A_A_p1.tif` and `A_p1.tif`. Either way, both contents survive, so no page has replaced another. The test file also needs `<numeric>` for `std::accumulate`. Elsewhere, the watch fixtures stop setting `overlapped.hEvent` themselves, probably because the watch now does that on its own; that still needs a look where the watch starts.